The "id not known yet" marker is spelled differently in different places. Member specs use the absent-string marker, the store keeps its own private sentinel, and the Python record cache has its own miss value. The goal is a single shared meaning for "the pools must resolve this id from content," so callers and pools agree on it.

Right now a MemberSpec defaults token_id to kNoString, and Pools::intern_members checks against kNoString to decide whether to call intern_string on the token. kNoString means something else, though: an absent string, such as a descriptor with no preprocessing_ref. The store header defines its own kUnresolved for the same "find it from content" purpose, and RecordCache::kMiss is a bare UINT32_MAX that is handed to the store as "not known". All three are UINT32_MAX, so nothing breaks today. Still, the meanings are tangled, and if one of them ever changes, the others silently stop agreeing.

I will move kUnresolved into the pools header next to kNoString and remove it from the store header, which probably already includes the pools header. MemberSpec will default to kUnresolved, and intern_members will test against it. RecordCache::kMiss will be defined as kUnresolved, which means the binding needs the pools include. A test should check that a MemberSpec with no token_id still interns its token and matches an existing list, and that an explicitly given id is used as is.